Site rules (folder URLs, index names, trailing slash, robots meta, template-name skipping, doctype requirement, lastmod with time and similar) are read and checked inside the command-line front end. The settings file reader lives under the CLI and walks the CLI option table to learn its keys. So the site settings format and the rules that tie site options together can't be used or tested without the CLI. I want the settings file and the site rules to stand on their own outside the CLI, keeping the command line and settings file behaving as they do now.

Today the argument parser checks the site-rule combinations itself once all flags and settings are applied. It rejects --index-names without --folder-urls, and a non-Keep --trailing-slash with neither --folder-urls nor dropped extensions. It rejects --robots-meta together with --include-noindex, and otherwise sets includeNoindex because the meta tags decide. It also ORs skipTemplateNames, requireDoctype and lastmodWithTime from the state into the selection. The settings file reader depends on the option table: each SettingsUse holds a pointer to a CliOption, and ApplySettings compares that pointer with the flags given on the command line.

Once the settings file moves into site/, it can no longer point at CLI options. It will carry a pointer to a key description whose `option` field is the long name. In this parser I'll turn that back into the CLI option by looking it up with "--" in front. Every settings key names a real option, so dereferencing the lookup result without a null check is acceptable. It is an invariant, though, and a test should cover it: every key in SettingsKeys must resolve. The comparison with the given flags then becomes a comparison of addresses in the option table, which still works because FindOption returns entries from that one table.

The cross-option checks move behind options.site.Settle, which takes includeNoindex and the selection and returns an error. I'd rather keep one place for these rules than copy them into both the CLI and the settings code. The checks now run after subfolders and excludeNoindex are folded into the selection. The order matters here: robots-meta must force includeNoindex before excludeNoindex is computed, or Settle has to change the selection to match. I need to confirm Settle keeps that effect. The OptionTable side changes too: rule options route through a Site<Rule> wrapper rather than writing PageRules fields directly.

Tests should pin down each error message that now comes from Settle and check that it is unchanged. They should check that robots-meta still implies including noindex pages, that a command-line flag still overrides the same key from a settings file, and that errors from settings still carry the file and line prefix.